Two places work out whether a row of energies is ascending: edge normalisation's point setup (ascending and strictly ascending) and the line fit's spectrum overload (ascending only). They are written differently and can drift apart. I want one shared definition, with NaN and equal neighbours handled the same everywhere.

`EdgeNormalization::setPoints` runs a loop without an early exit. It ANDs `x[i] >= x[i-1]` and `x[i] > x[i-1]`, then sets `m_strictlyAscending` to ascending && strictly. `VictLine::fit(const Spectrum&, ...)` folds the same test into its copy loop as `ascending && (i == 0 || ...)`. That short-circuits, and it has no strict variant. Both treat NaN as breaking the order, because any comparison with NaN is false. Both give true for n of 0 or 1. I'll put this in one small struct next to `FitPoints`, `EnergyOrder::of(x, n)`. It keeps the no-early-exit loop, so the compiler can compare several energies at once, and it folds ascending into strictly itself. Each caller then reads whichever flag it needs. A free function returning only one bool would make edge normalisation run the loop twice.

While I'm here, `m_x` can point into `m_ownX`. The current copy operations quietly copy nothing. I'd rather delete them and let any caller that copies fail to compile, and those callers still need a look. A test should pin down that n ≤ 1 gives both flags true. Equal neighbours should give ascending but not strictly. Any NaN or any descent should make both false.